When two dumps read the same byte wrong in different bits, the repair cannot recover it. For example, a checksum byte has one bit flipped in one dump and another bit flipped in the other. Neither byte value has a majority, so the tool can only rebuild the checksum from the next record, or give up if it is the last one. The correct value holds each bit as at least one dump does and should be found by combining the dumps.

A second problem: with a single dump whose magic is wrong, the tool restores the magic and writes the image. It never checks the rest of the header, which the same damage may have hit. It should refuse instead, and say which header bytes are unverified.

The test cases should describe both behaviours.

Today `copies_at` votes byte by byte. Each byte gets the value a strict majority of voters holds. If no value has one, it gets the first value most voters hold, and the byte goes into `open` with the distinct values seen there. With two dumps flipped at the same checksum byte by masks 0x01 and 0x02, there are two values and neither is the original. So the case "a checksum read differently twice" could only end in "checksum rebuilt" from the next record, and for the last record in "unresolved". That result is only as good as having a next record. The original value can also be reached directly: it matches each dump in every bit except the one that dump got wrong.

I am moving the vote to single bits. A bit a strict majority of voters sets is set, and a bit a strict majority clears is cleared. Any other bit stays as the first voter holds it and goes into `open` as a byte and a mask. With two voters, every bit where they differ is open. The combining step can then offer every mix of those bits, including the one neither dump holds. That mix is the original here, so the two-bit case becomes "combined from dumps 1, 2", exit 0, with the image written.

The new vote changes which cases exercise the rebuild path, so the rebuild tests need new inputs. I take three dumps: two with the same flip at the checksum and one clean. The bit then has a strict 2-to-1 majority for the wrong value, which does not verify. The dumps still differ there, so the tool falls back to the chain, and the next record confirms the checksum. That gives "checksum rebuilt, data of dumps 1, 2, 3". For record 2 there is no later record, so it stays unresolved. The expected text becomes "from dumps 1, 2, 3" and lists firmware offset 8192 for reading again. The existing case where each of the last record's two checksum bytes is wrong in one dump still combines as before.

The magic case is a separate correction. Restoring "KOLV" because the records are consistent under the seed says nothing about the other header bytes from offset 4 on. With only one dump, nothing vouches for them. The expected outcome becomes exit 1 with no image. The output lists the 252 unverified bytes: the first twenty offsets, then "and 232 more". It ends with "252 header bytes not verified: read the header again" and the usual note that nothing was written without `--partial`. The reporting code for the header probably needs a look so it produces exactly that text. The magic line stays in the output, between the unverified-header line and the totals.

Other code moves with this. `looks_erased` gets a tolerance in proportion to the number of bytes. Otherwise, with bits counted individually, a short tail of a few bytes could pass as erased flash. The simulation's stuck-bit and bad-page scenarios should skip damage that leaves a changed record consistent with the record before it, since no reader could detect it. The trial table gains a column counting trials where the byte vote gives the image but the repair is not exact.

The tests should pin down four things. Two dumps disagreeing in different bits of one byte combine to the original. A wrong 2-to-1 bit majority is rebuilt from the next record when one exists. It is left unresolved, with the page to reread, when it does not. A single dump with a wrong magic is refused, with the header bytes listed, rather than written.